In the side-logo caption painting, the rotated font is created, selected into the DC, and then restored and deleted by hand. An early exit between those steps would leak the font or leave it selected. This should follow the same RAII cleanup that other GDI call sites are moving to, without changing what gets drawn.

PaintCaption builds a LOGFONTA from the font description and sets lfEscapement to kCaptionEscapement. It creates the font with CreateFontIndirectA and returns if that yields 0. Otherwise it selects the font into the DC, calls TextOutA, then puts back the previous object and deletes the font with explicit SelectObject and DeleteObject calls. That works today only because nothing between acquire and release can exit early. The same manual pairing is being replaced elsewhere with owner and selection wrappers from platform/gdi/scoped_objects.h, so this call site should match.

I'll hold the font in gdi::OwnedObject and the selection in gdi::ScopedSelection. Because selection is declared after rotated, it is destroyed first: the previous object is restored before the font is deleted, the same order as now. The null check changes to !rotated, so a failed creation still returns without drawing. A test should confirm the caption still renders at height - kCaptionBottomMargin, and that a failed font creation selects nothing.